The timeline picture renderer's source does not follow the project's formatting style. Several statements run past the usual line length, the `switch` in `escape` packs each case onto one line, and long string concatenations are wrapped by hand in inconsistent places. Running the project's formatter over the file would rewrite large parts of it, which hides real edits in later reviews. I want the file brought into line with the standard style so future changes stay small and readable. The generated SVG and the escaping behaviour must stay exactly the same.

The file builds an SVG string by concatenating many literals and `fmt(...)` calls in `TimelinePicture::render`, and it escapes text through a small `escape` function. Nothing about the output is wrong. The problem is layout only. In `escape`, every `case` keeps its append and its `break` on a single line, and the case labels sit at the same indentation as the `switch`. Several `out +=` chains in `render`, such as the event rectangle, the axis tick, and the legend entries, are hand-wrapped. Some of those lines run noticeably longer than their neighbours, so they probably exceed the configured column limit. That is why a formatter pass would touch all of these spots.

I'd rather run the project's formatter over the file and accept its output than tune the line breaks by hand, or fence the long SVG-building blocks with formatter-off markers. Hand tuning would drift again at the next edit. Disabling formatting around the SVG code would leave the noisiest part of the file outside the style everyone else follows. The formatter indents the case labels inside the `switch` and gives each statement its own line. It also re-breaks the long concatenations so operands fill each line up to the limit.

The real risk is the many adjacent string literals. C++ joins adjacent literals at compile time, and several of them here sit next to each other with no `+` between them. Examples are the `<defs><pattern ...>` block, the forced-marker path, the two legend shapes, and the grey swatch with its `fill=\"#888888\"`. Reflowing must only move whitespace between tokens, never characters inside a literal. Spaces at the end of a piece like `" l -5 -8 l 10 0 z\" "` or `" width=\"12\" height=\"12\" "` must survive. Otherwise attributes run together in the SVG. The formatter leaves such groups broken at the original literal boundaries, which sometimes strands a piece like `"<text x=\""` on its own line. That looks odd, but it is harmless, and I'd keep it rather than fight the tool.

Some breaks now fall mid-attribute. In the event rectangle, a literal now ends with `"\" x=\""` and the next line starts with `fmt(x)`. The character sequence is the same as before, only split at a different `+`. The same holds for the axis tick text and the legend rectangles. The ternaries like `(b.forced ? "true" : "false")` and the `Phase::Dropped` and `Phase::Unfinished` suffixes keep their parentheses, so operator precedence with `+` does not change.

The `default:` branch in `escape` has no `break`. It is the last label, so that was fine before and stays fine after the reindent. Other source files may also differ from the formatter's output. They probably need the same treatment in their own pass, so the style check can be enforced uniformly. Whether a format check runs in the build still needs a look.

A test should pin down that `render()` produces byte-identical SVG for a representative timeline, compared against a stored expected string. The timeline should include a forced event, a dropped bar, an unfinished bar, several axis ticks, and the legend. That catches any lost space or merged attribute from the reflow. A small test for `escape` should cover each of `&`, `<`, `>`, and `"`, plus an ordinary character, so the reindented `switch` is confirmed unchanged.